When a byte fails to write or verify over the link, the user only learns a bare memory address, which means nothing to them. The failure message should say, in Czech, which path the byte belongs to, which byte of which structure it is, and how many attempts were made.

The engine already turns link messages into text through messageText and isWarning, and the existing test checks those in a loop. A failed byte, though, has no readable form, so whoever sees it has to work out by hand which path an address belongs to. I want a Failure value, carrying a Where kind, the address, the attempt count and one more field whose use here is unclear and probably zero for byte failures. I also want a static function that renders it into one sentence. Rendering should stay in the engine, next to messageText, rather than in the UI, because the engine is what knows the memory layout.

The main edge is that an address can land in one of two regions, the index pairs or a path block. Each needs its own path number and its own wording ("dvojice indexů" versus "bloku cesty"). The byte position is 1-based. The address appears in decimal and then as four-digit uppercase hex in parentheses, and the sentence ends with "Pokusů: N." My test covers one address in each region: 1234 maps to path 45, byte 2 of the path block, and 243 maps to path 90, byte 1 of the index pair. Together they fix the address-to-path mapping and the exact text.